The simulated controller does not model the 31FC variant's boot loader. On real 31FC hardware, the boot loader ignores loader requests until the host writes control byte 0 and then control byte 1. Our simulator answers them right away, so host code that skips this unlock sequence still passes against it. Please make the simulated 31FC boot loader stay silent until it sees 0 then 1.

Right now DevWriteControlByte just stores the value in controlByte and nothing reads it back. DevIAPQueryVersion, DevIAPQuerySupport and the boot-loader requests in Loader all answer whenever bootLoader is set. I'll replace the byte with a small stage counter. Writing 0 moves it to stage 1. Writing 1 while at stage 1 or higher moves it to stage 2. Anything else resets it to 0. That makes "1 alone" fail and "0, then 1" succeed, which matches the ordering requirement better than a plain flag would. A helper, LoaderLocked, is true only when bootLoader is set, spec.variant31FC is set and the stage is below 2. Non-31FC controllers and the running application are therefore unaffected.

The lock has to gate three things: the version query, which fails; the support query, which reports false; and the boot-loader branch in Loader, which fails. Restart must reset the stage to 0 so that every fresh boot loader needs the sequence again. The test should pin down that the version query fails before the sequence, that a lone 1 leaves the support query at false, and that after 0 then 1 both the version and ready queries succeed.